When an input file can't be used, the tool only prints a generic message, such as "Error opening MAME's listxml file for reading!?". It doesn't say which file failed or why, whether missing, unreadable, a folder or not a known listing. Users have to guess which of several settings is wrong. Each error should also name the path and the cause.

Today a failed open gives a fixed message that ends in a newline and nothing else. The merge command says "Error opening MAME's listxml file for reading!?\n", and the plain listing path says "Open or Read error on input file!?\r\nCheck your settings.\n". Merge takes a listxml, a controls file and a catver file, so one shared sentence can't tell the user which file it means. I want to keep each existing sentence as written and add a second line, "<path>: <cause>". The existing text already uses "\r\n" between lines, so the old message now ends in "\r\n" and the new line ends in "\n". The cause words are short: "missing", "unreadable", "a folder", and "not a listing of any known form" for the header failure.

Building the detail inside each message would repeat work. Where the open fails, the cause is probably already known, so it likely needs to go back up to the code that prints the message, and that still needs a look. The tests should pin the exact text for a missing listxml in merge. They should also cover a file unreadable partway through, a data file that fails during merge, a folder, an empty file, junk and NUL bytes, each with the path given exactly as the user passed it.